Stacking two print files accepts a second input that does not hold one whole job: an empty or all-zero file, a file with only a job end, a job cut before its job end, or one with two job starts. It can still succeed and write an output that lacks a proper job start or end. Stacking should refuse such a second input with an error and write no output, because the second file supplies the output's job start and job end.

In `CStackXvp::ProcessHeader` the loop over `in2_` checks the kind and class of a job start whenever one appears. It has no memory of having seen one, though. If the file has no job start, the loop simply ends and returns `last_` as success. A second job start is checked again instead of being rejected. `ProcessFooter` has the same gap: when `in2_.Read()` returns 0 before the job end is reached, it returns `last_`, so a cut job counts as finished. A stray letter in the job start or job end record probably ends up on these same paths, since the record is then not recognised as a start or an end.

I will add a `started` flag. A second job start returns `Second(XVT_ERR_NO_JOB)`, and so does reaching the end of the header without any job start. In the footer, hitting the end of the file becomes `Second(XVT_ERR_NO_JOB_END)`, while negative read errors still pass through `Second`. Both codes are new entries in the tool error enum. Rejecting at these points is simpler than checking the finished output afterwards.

A test should cover each of the bad inputs with both `ZTStackData` and `ZTStackData_WKD`. Each one should return an error and leave no output file. A good second input should still stack and return 0.